When saving downloaded records fails on an otherwise working system, for example because the disk is full or the folder cannot be written, the store must leave the existing data file exactly as it was. It must also leave no half-written or temporary files behind, keep the new records in memory, and report the problem with the file's path. The next save that succeeds must write everything, including the records held back earlier. Today only part of this is checked, so a failed save could quietly damage or lose a recorder's history.

The existing test FailedSaveKeepsTheDownloadInMemory covers one failure. After a failed append it expects `nextAddress()` to be 264 and the last listener problem to mention `dataFilePath(0)`. It does not say what happens on disk. It never checks that the old data file survives byte for byte or that no stray files are left in the folder. It also never checks that the records held in memory reach the file once saving works again. Those are the properties that matter to a user whose disk fills up partway through a download.

I still need to look at how the store writes its data file. If it truncates and rewrites in place, a short write leaves a damaged file. If it writes a side file and renames it over the old one, the side file has to be removed whenever the write fails. I will adjust the save path as needed so that a failed write leaves the original untouched and the folder clean. Faking this through a mock would miss real short writes, so I would rather drive it with faults the operating system actually produces.

I use two faults. A full disk is hard to arrange in a test, but a file-size limit set through RLIMIT_FSIZE fails a write in much the same way, and it binds root too. SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead of seeing the write fail. The second fault is a folder chmod'ed to 0555. Root ignores permission bits, so when running as root I switch this thread's file-system uid to nobody (65534) with setfsuid and switch it back afterwards. Both faults restore the old state in their destructors. Each one first checks whether it really bites: a folder that still accepts a probe file, or a limit that cannot be set, sets a skip reason, and the loop moves on instead of failing.

The sizes carry the edge cases. The first append of three records must succeed under no fault. With the 1024-byte limit, forty more records push the file past the limit. That append has to return 0, yet the store should still count 43 records as connected and displayed. A later append of two records with no fault must return 1. The file must then decode cleanly and hold 45 records whose times and temperatures match the in-memory list in order, with `nextAddress` at 436. Together these pin down that the held-back records are written out rather than dropped.

The test must establish, for each fault, that the data file's bytes equal what they were before the failed append. The last listener problem must contain the file path. The folder must list exactly "0.dat" and "main.ini" afterwards, so no temporary or partial files remain. Recovery must also write everything. Each fault gets a fresh TempDir, IniFile and DataStore, so one fault cannot leak into the next.

This needs several headers: sys/resource.h, sys/fsuid.h, sys/stat.h, fcntl.h, unistd.h and csignal, plus memory, functional and algorithm for the fault factories and the sorted name list. setfsuid is Linux-specific and works per thread, which suits a single-threaded test. A skipped fault is printed rather than silently ignored, so a run that tried nothing is visible.